The group-value chart on the stock profitability screen is drawn with Qt Charts. It needs its own antialiasing setup, and its group captions wrap or shrink through fragile workarounds against QBarCategoryAxis. The other stock charts are moving to the project's own chart widget. This screen should do the same, so that all charts look and behave alike and the Qt Charts dependency can go away.

Today the constructor of TOpRentabilidadeEstoque turns on QPainter::Antialiasing on m_ui->chtGrupos, which is a QChartView. showWorkTable passes *m_ui->chtGrupos->chart() to fillGroupValueChart. That function now takes a ui::Chart& and fills it with Bars-kind series, so the screen has to hand over the widget itself. The render hint no longer makes sense either, because the widget is no longer a QChartView, and drawing quality now belongs inside the chart widget. StockChartView has already dropped its own antialiasing call in its move to ui::Chart, and this screen follows the same pattern.

The .ui form still has to promote chtGrupos to ui::Chart, or m_ui->chtGrupos will not have the right type and this will not compile. I also need to check that no other caller still uses clearChart, since it is going away. The ShownChart test should check two things: fillGroupValueChart on a ui::Chart lays out readable group captions that are neither truncated nor elided, and the numbers it shows are formatted.